When a text result file holds one damaged line, the view stops reading there. A row cut short by a crash with the next run's header run into it is one example. Every later run and row is then hidden. A damaged line should be passed over and named to the operator, and everything after it should still be read.

Today TakeTextLine fills `cut` with "line N has M fields where its header has K" and returns false when a row's field count does not match its header. ReadText then ends with ResultReadEnd::Cut. The view becomes partial, and the runs after that line are unreachable, even though the damage is usually one crash-torn line. I want the reader to count such lines, keep the text for the first one, carry on, and end with a new Skipped outcome whose Problem() names the line and how many more were passed over. ReadResultRun copies that into ResultShown. Here the header needs a new Skipped field beside Problem, because the view stays Whole and Problem keeps meaning the unread rest.

PartialViewText should then return Skipped for a whole view, not the empty string, so the operator still sees the message. It returns empty only when nothing was skipped. The old "row of another shape" partial-view test case has to go. A new test should insert damaged lines inside a run, before a later header, and in pairs. It should check every run's rows and readings, and the named first line.